The embedded SQLite session, and the ODBC one alongside it, rely on SOCI only to open and own the connection. Every statement already runs on the native handle, so the library adds a dependency and an extra layer without doing any real work. I want these sessions to open their connections through the database's own interface and to drop SOCI.

Behaviour must stay the same. A missing file is still refused unless creation is allowed, the file is opened read-write, and a failed open raises a clear database error that includes the engine's reason.

Today `openSqliteSession` checks `createIfMissing` against the filesystem, calls `ConfigureSqliteOnce`, and then hands `SociConnection::openSqlite(path)` to `SqliteSession`. The session keeps the `SociConnection` as `connection_` and takes the raw `sqlite3*` from `sqliteHandle()`. After that, everything goes through the SQLite API directly: the busy timeout, the WAL and synchronous pragmas, function registration, `secureConnection`, and the kept-statement cache. SOCI's only real job is opening and closing the handle. It also forces a defensive call to `secureConnection`, because SOCI may open the database before the hook is in place.

I'll replace that with a small helper that calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The result goes into a `unique_ptr` whose deleter calls `sqlite3_close_v2`, and the session stores that pointer instead. I considered keeping a thin SOCI shim so the header stays. That keeps the dependency for no benefit, and the ODBC session is losing SOCI at the same time, so the shared header and, probably, the build's link to SOCI can go. Both still need a look. The CREATE flag is fine because the caller has already decided whether creation is allowed.

Failure handling needs care. `sqlite3_open_v2` usually hands back a handle even when it fails, and that handle must still be closed. So I wrap the raw pointer in the owning pointer before looking at the return code. That way it is freed when the exception leaves the function. `sqlite3_errmsg` is evaluated while building the exception, before the pointer is destroyed, so the message is still valid. If allocation fails and the handle is null, `sqlite3_errmsg` copes with a null pointer. The error reads "Cannot establish connection to the database. " followed by SQLite's message, with "SQLITE" as the state.

Destruction order still matters. `kept_` stays declared after `connection_`, so the cached statements are finalized before the database closes. `sqlite3_close_v2` would tolerate stragglers anyway. I keep the `secureConnection` call in the constructor but change its comment: the hook should already have run, and the call stays so that no open path misses it.

On the ODBC side, SOCI's connection handling has to be replaced. That file needs its own environment and connection handles, a no-prompt `SQLDriverConnect`, diagnostics that report the SQLSTATE and native error, and masking of the password in messages.

Tests should pin down several things. A missing file with `createIfMissing` false still throws the not-found error. With creation allowed, the file gets created. A path in a directory that doesn't exist throws a DbError with the connection message and leaks nothing. A fresh session reports WAL journal mode and the registered functions. Repeated identical queries reuse kept statements, and destroying a session that holds cached statements closes cleanly.